A few spots in the archive code and its helpers are formatted unevenly. One `if` in the mask matcher spreads its `return false` over two lines. One continuation line in `TLhaArchive::Compress` is indented far past the call it belongs to. Some one-line function bodies run long. These should be brought in line with the usual style so the code reads consistently, with no change in behaviour.

This is a pure formatting pass.

In `partMatches`, the loop compares each mask character against the name through `UpperAZ`, skipping `?`, and returns false on a mismatch. I am collapsing that short `if` and its `return false` onto one line. In `TLhaArchive::Compress`, the second argument to `SameTextAZ` (the forward-slashed directory of `ArchiveName`) is indented far deeper than the argument above it. I am re-aligning it under the first argument. The condition itself stays the same: a non-empty temp path that exists, is not read-only, and differs from the archive's folder.

The matching edits elsewhere are the same kind. They split the one-line bodies of `UpperAZ(char)` and `fromArchiveName` across lines. I am not renaming, reordering or changing any logic, so no new tests are needed. The existing tests should pass unchanged: mask matching with `?` and mixed case, and the choice of temp work path.